The engine now handles ARC and ZOO archives, but the listing code still only knows the ZIP, LZH, RAR and TAR console layouts and the ZIP and LZH uniform styles. Asking for an ARC or ZOO listing produces nothing usable. Users expect the listings to look the way PKXARC -v and ZOO v print them, and the support libraries need uniform lines for both formats. For ZOO those lines carry the bare file name without its directory. Readers that parse the console listing must also not mistake a member line for the end of the list.

Today `consoleListing` switches over `Layout` and hands ZIP, LZH, RAR and TAR off to their own formatters. `writeUniformListing` picks between two line shapes, ZIP with `pkDate` and LZH, and writes tab-separated fields: name, size, packed size, ratio, date, time. The engine side already has `Format::Arc` and `Format::Zoo` with list, extract, append and remove. The header is gaining `Layout::Pkxarc`, `Layout::Zoo`, `UniformStyle::Arc` and `UniformStyle::Zoo`. This file has to supply the text behind those values. Without it, the switch falls through to the empty string, and the uniform writer would quietly use the LZH shape.

I build both console layouts from the helpers the other formatters already use: `printed`, `headingName`, `consoleName`, `pkRatio`, `year2`, `monthName` and `Totals`. Reusing them keeps ratio rounding and name cleanup the same across every format. ARC dates print as day, short month name and two-digit year, for example 05-Jan-91. Both the PKXARC console lines and the ARC uniform lines need that form, so I put it in one small `arcDate` helper instead of repeating the format string. The PKXARC line shows name, length, stowage (`m.method`), SF, size now, date, time and the CRC. The CRC is printed as four hex digits from `m.crc & 0xFFFF`. A totals rule under the numeric columns follows, then a "Total" line with the count, both sizes and the overall ratio. The ZOO layout puts the name last. It prints the date as day, month name and year, shows seconds in the time, and closes with the same rule plus a totals line that ends in "file" or "files" depending on the count.

The main edge case is the end of the member list. The member lines of these layouts end at a line with dashes in columns 1 to 4, so a name whose characters at positions 1 through 4 are all dashes would make the PKXARC member line look like that end line. I could reject or rewrite such names everywhere, but that would change what extraction and the other listings see. Instead, `guardShortRule` alters only the printed line: when the line has at least 5 characters and those four positions are dashes, position 1 becomes '?'. I don't apply it to ZOO member lines. They begin with a right-aligned `%8llu` length, and the name comes last. Names longer than 12 characters push the PKXARC columns to the right, which the other fixed-width layouts probably tolerate the same way.

For the uniform styles, ARC matches ZIP except that the date comes from `arcDate`. ZOO strips everything up to the last '/' before `uniformName`. The header describes ZOO lines as the library makes them of a ZOO listing, with the name but no directory. It also prints the date as day, two-digit month and two-digit year joined by dots. When there is no '/', `find_last_of` returns npos, npos + 1 wraps to 0, and the whole name is kept, which is what I want. I put the new branches ahead of the ZIP test so the chain reads style by style and LZH remains the fallback.

Nothing else in this file changes. The dispatch in `consoleListing` gains the two new cases. The callers that choose a `Layout` or `UniformStyle` from a `Format` probably need a look so that ARC and ZOO reach these branches.

Tests should check the exact text of one PKXARC and one ZOO listing: headings, rules, CR LF endings, the CRC in lowercase hex, and "1 file" against "2 files". One test should use a name whose characters 1 to 4 are dashes to confirm that '?' replaces position 1. Another should use a name with directories in ZOO uniform style to confirm the directory is dropped, and a name without one to confirm it is kept whole.